The plug-in keeps none of its chain between host sessions: saving a project stores an empty state and reopening it restores nothing. The whole chain should come back as it was saved. That means each hosted plug-in with its own state, plus the preset name, trim, bypass, crossovers, band mask, slope, level-match setting and expanded slot. A bundle that is quarantined or blacklisted must not be loaded on restore. The restore must not stall or overwrite anything when the user rolls or picks a slot while it runs, or when the host applies a second state before the first has finished.

Right now getStateInformation only resets destData and setStateInformation ignores its input. Most of the restore machinery already exists, though: the RestoredSlot and PendingRestore records, restoreQueue, pendingRestored, and applyPendingState and startNextRestore, which load one saved plug-in at a time through the normal pipeline. What is missing is the document, both writing it and reading it. The tracking of the load in flight is also weak. restoreInFlight is a single bool. When beginPluginLoad finds the slot's generation changed, because the user rolled or picked it, it returns without clearing the flag, so the queue waits forever. A failed or finished load from an older applied state can also clear the flag for a newer one.

I will record which slot's restore load is in flight instead of using a bool, and give each PendingRestore the slot generation it was queued for. Every ending then goes through one routine that ignores an end whose slot is no longer the one in flight. That covers installIntoSlot, completePluginLoad's failure path, and a load that never starts. Each caller says whether the next entry starts at once or from the message loop. This replaces the two copies of "clear the flag, start the next" that exist today.

The document format belongs in a shared ChainState type, so RestoredSlot becomes an alias of its saved slot and can be parsed and tested on its own. The processor gathers the chain into a document under slotsLock for the whole walk, since the host may ask from any thread. It queues a document only when the root is TESK_STATE and otherwise changes nothing. Rebuilding the whole chain means detaching every existing plug-in, so I will pull removeSlot's detach logic into a shared helper. A restored slot has to keep its saved plugin XML and state until something is installed. Otherwise saving during a restore would drop the plug-ins that have not loaded yet. Installing clears them. A slot that is being rolled already carries the new plug-in's description, so it must be saved with the playing instance's own description. ensureInitialSlot must keep checking the slot id in flight so it does not add a slot during a restore.

Tests should pin these down:
- A round trip of the document reproduces every setting.
- A wrong root leaves the chain untouched.
- A roll during a restore skips that load and the queue still moves on.
- Two states applied quickly end with the second one, and no stray end from the first advances the queue.
- A quarantined bundle is refused with a message.
- Saving mid-restore keeps the plug-ins that are not yet loaded.